The label designer has three rough edges. Tools can't be dragged from the toolbox onto the canvas; the only way to place one is to arm it and then click. An empty rectangle or ellipse drawn around other objects swallows every click inside its box, so whatever it frames can't be picked by clicking. With several objects selected, the property panel shows every kind's fields and a single name, which misleads. Dropping a tool should place it there. Clicks should pass through the hollow of an unfilled frame. A multi-selection should show only the fields its objects share.

Today `DesignCanvas::objectAt` walks the objects from top to bottom. It returns the first visible one whose box, grown by the pick tolerance, contains the scene point. The box is all that counts, so an unfilled rectangle laid over a text shadows that text completely, even though nothing of the frame is drawn there. The canvas also has no drag-and-drop handlers. Objects come from the toolbox only through arming a tool and then clicking or dragging, or through the keyboard and a double click. And the property panel, given a multi-selection, shows every kind's section. The integration test even says so in its "Everything selected" comment.

For picking, I want to classify the point within an object's box. It can be on something drawn, in the hollow of an unfilled rectangle or ellipse, or inside an unfilled ellipse's box but outside its curve. A fill with alpha above zero makes the whole shape drawn. For an unfilled shape, the outline counts as drawn within a band of the tolerance plus half the stroke width. A rectangle's inside shrunk by that band is hollow. For an ellipse I compare against two ellipses, one shrunk and one grown by the band. Anything that isn't a rectangle or ellipse stays fully drawn, as now. The loop still returns the first drawn hit. It also remembers the topmost hollow hit and returns that only if nothing drawn lies under the point. This beats a simpler "skip unfilled shapes" rule. A frame with nothing beneath it stays clickable, and of two nested hollow shapes the upper one wins. A degenerate ellipse whose radius is no bigger than the band counts as drawn, so it can't vanish from picking.

For dropping, the toolbox has to start a drag that carries the object kind under a private MIME format. The canvas accepts enter and move events only for that format, and it refuses plain text and anything else. During the move it keeps emitting the cursor position so the status readout follows the drag. On the drop it parses the kind, rejects it if the parse fails, and passes the kind and the scene point to the designer. The designer checks the kind against its placeable kinds. It then reuses the existing arm-and-place path, so grid snapping, the undo step and selection of the new object all behave as they do for a click placement. The tool must also end up disarmed.

The property panel should show the name only for a single selection. A kind section should appear only when every selected object is that kind. Position and size always stay. This breaks the integration test, which relied on select-all to reveal every field. So that test needs a helper that selects one named object through the object list before each typed field is tried.

The tests have to pin down three things. First, a dropped text at a slightly off-grid point lands on the grid at 20, 30. A dropped barcode lands at its point, is the only object selected, and leaves no tool armed. A text drag is refused and adds nothing. Second, clicks on a framed text, the hollow of a frame, its edge, a ring's outline, the inside of a ring, and the ring's box corner outside its curve each pick the expected object. Once the frame gets a fill, it takes the click over the text. Third, the name, rectangle and text fields show or hide correctly for one text, one box, two boxes, a mixed pair and all three, while x always shows.

Still to check: whether the double-click handling in the toolbox's event filter coexists with starting a drag on press-and-move. The filter now returns early for widgets without a place kind, which should keep other watched widgets unaffected.